A working folder with a very deep path gets a project key too long to be a file name, so its workspace cannot be made. Also, when a link sits where a workspace folder belongs, it is followed, and files are written or run outside ~/.wenlow/pill. Deep folders should get usable keys, and such links should be refused, including when one appears after the workspace was already installed.

Today pillPathSlug takes the whole folder path, turns every "/" and "." into "-", and appends "-" and eight hex digits of a hash. A deep path can push that past the 255 bytes a folder name may hold. I plan to keep only the last 200 bytes, because the end of the path is the part that names the folder. The cut must move forward past UTF-8 continuation bytes so the key stays valid text. The hash still covers the whole path, so two deep folders with the same tail keep different keys. Paths of 200 bytes or fewer keep exactly the keys they have now.

makePrivateFolder currently calls mkdir, then stat and chmod, and both follow a link. I will open the folder with O_NOFOLLOW and O_DIRECTORY, then use fstat to check that it is a folder owned by the effective uid, and fchmod that same descriptor. install also returns early once a workspace is cached, so I will check on every turn instead. I am declaring a public helper so the code that launches a run can recheck the folder right before it starts; writeMCPConfig should then return nothing for a link.

Tests should pin down the following. Deep keys stay at or below 255 bytes, are valid UTF-8, have "-app" right before the hash, and stay distinct. Short paths keep their keys. A link in place of the workspace, in place of the pill root, or swapped in after an install is refused. The link's target stays empty and its mode is unchanged.